The text subcommands report inconsistent exit codes when a request cannot be carried out as asked. Passing several inputs with a single `-o` output, or `split --chunk 0`, exits with 1 like a runtime failure, while `recode --from latin1` already exits with 2. All such impossible requests should exit with the usage-error code 2, like a bad option, so scripts can tell them apart from real failures.

Right now the FailuresChangeNothing test expects status 1 from `text collapse` given the same file twice plus `-o`, and status 1 from `text split --chunk 0`. Only `recode --from latin1` expects 2, with a comment calling it a usage error. So the CLI probably sends some argument-shape problems down the runtime-failure path. A missing input file should stay 1, because that is a genuine failure at run time and not a malformed request. I need to find where the multiple-inputs-with-one-`-o` check and the chunk-size check live, probably in each command's handler or in shared argument validation, and make them raise the usage error instead. Whether that check is shared needs a look.

Since the multiple-inputs rule probably applies to every command that accepts `-o`, I'll have the test loop over collapse, recode and tidy. Each case is tagged with the command name so a failure points at the right one. The test should still assert that a.txt is untouched and that no o.txt appears. That way the switch to exit code 2 happens before any file is written.